Diagnostic output from the program and its plug-ins all goes through plain qDebug, so it cannot be switched on or off by area. Each message should be tagged with the subsystem it belongs to, so operators can filter logging per area when troubleshooting.

The entry point's run function handles the /unregserver and /regserver command-line switches. Today it prints "unregserver" or "regserver" with bare qDebug. That output lands in the default category, where it gets mixed with everything else and can only be silenced all at once. The same is true across the project: plug-ins, the single-application channel, save-packet settings and the realtime pages each log untagged. I am giving each area its own category from a shared logging header. For the program itself, that is programLog, the same category the single-application message handler uses.

The message text, the order of calls and the return value kExitHandedOver stay exactly the same. Only the category tag changes, so no behaviour changes unless logging rules filter it out. Besides the include, I should check that the header actually declares programLog and is on the include path for the executable. A test could check that setting the programLog debug rule to false suppresses these lines while the exit code stays the same.